HttpTransfer has two places that let curl act on its sockets: the non-waiting read path (ActWithoutWaiting) and the poll-driven Step. Each carries its own copy of the same routine: walk the copied socket set, call curl for each, fire the timer once it is due, note finished transfers, and work out whether body bytes arrived. The copies have already drifted in how they build curl's event mask, and any fix now has to be made twice. One shared routine should serve both paths, and each path should behave as it does today.

Today ActWithoutWaiting takes the curl lock, copies `sockets`, and calls `curl_multi_socket_action` with `CURL_CSELECT_IN` for every entry whose `events` has POLLIN. Step, after polling, takes the lock and maps each ready entry's `revents` to a mask: IN for POLLIN, POLLHUP or POLLERR, OUT for POLLOUT, ERR for POLLERR. Both then run the `timerDue` check, call `NoteFinishedLocked`, and set `streaming` from whether `delivered` moved. The code is the same except for the mask, and the copy comment appears twice.

I will pull the shared part into a private `ActLocked(const std::vector<pollfd>& ready)`. It expects the lock to be held and a set of ready entries that the caller has already copied. Step passes its polled `ready` set straight in. So that ActWithoutWaiting can use the same mask logic rather than a special case, it builds pollfds for the POLLIN-watched sockets with `revents` set to POLLIN. Through the shared mapping that gives exactly `CURL_CSELECT_IN`, as before. ActWithoutWaiting keeps returning `streaming || finished`, read after ActLocked returns. I considered a flag argument on the helper instead, but building synthetic `revents` keeps one mapping and needs no branching.

Edge cases: the copy still has to happen before curl acts, because curl's socket callback changes the watched set during `curl_multi_socket_action`. That is why the helper takes the copy and does not read `sockets` itself, and the comment moves to say that callers do the copying. In ActWithoutWaiting the copy now comes before the lock is taken. I need to check whether anything else can change `sockets` at that point, and if it can, move the copy under the lock. The header needs the new declaration, with a comment saying it acts on the ready sockets and on the timer once it is due.

A test should check that a non-waiting read with pending body data still reports true and advances `delivered`. It should check that a Step whose poll reports POLLHUP or POLLERR still lets curl see the closed connection and finish. And it should check that a due timer still fires from both paths.